The precise-closure energy loop is one long function that does two unrelated jobs: it drives the closure of every energy on the run's threads, with progress, stop handling and per-energy callbacks, and then it assembles the finished run's values, tunes, statuses, reasons, sample tables and the one message about energies that did not close. This makes each half hard to read, review or change without touching the other. I want the two jobs separated, with the run's output exactly as it is today for completed and stopped runs alike. The comment on the kept orbit samples should also describe them correctly.

Today RunPreciseEnergies starts progress, allocates one OrbitSamples per energy and sets up a ClosedOrbitsOptions with the thread count clamped between 1 and the number of energies. It installs two callbacks. energyFinished records each energy's first-pass status and reason, and its values where it converged. orbitClosed copies the closed orbit's samples and drops their field. It then calls CloseOrbits. A stopped run returns with the first-pass tables. A completed run continues in the same body to build the final EnergyValues, the per-energy point counts, the closure tables, the results and the message, and sets the outcome to Completed. The second half depends only on the run, the options, the ClosedOrbits and the kept samples. It needs no progress sink, stop token or field data.

CloseOrbits itself is being reworked elsewhere: a chunked first pass that seeds each energy from the ones below it in its chunk, plus Newton polishing of closed orbits. Keeping the orchestration short makes it easier to follow what this caller relies on from that batch. So I lift the completed-run assembly into its own function, PreciseResults, taking the run, the options, the const ClosedOrbits, the kept samples and the output by reference. RunPreciseEnergies keeps everything up to the stop check and then calls it.

I could have made the helper return a fresh CalculationOutput. But the first pass has already written energyStatus and energyReasons into out, and the results part may still improve those verdicts. Filling the existing out keeps that data flow exactly as it is. The kept samples go in by non-const reference because their contents are moved into the record's tables in energy order. That is cheaper than copying every orbit, but it means the caller must not read closedSamples after the call. RunPreciseEnergies returns immediately afterwards, so that holds. The helper works out n from run.n on its own rather than taking it as a parameter. The two sizes can't drift apart, because closedSamples is sized from the same value.

The stopped path has to stay untouched. It returns before the helper runs, so a stopped run still carries Stopped and the first-pass Rmn, Bmn, Rev, F0 and dReo, with kNoValue where an energy had not converged. It never reaches the code that moves samples or builds the message. The helper still ends by moving the closure reasons and results into out and setting the outcome to Completed, as the current tail does.

I also update the comment on the kept orbits. It says each has as many samples as integration steps, which is probably no longer accurate now that the turn samples lie on their own grid. I reword it to "one precise turn on its sample grid" so it stays true either way. The comment on the new function states what it produces: the values, tunes, statuses and reasons of every energy, and the single message naming those that did not close. I still need to check whether any other caller builds results from a ClosedOrbits in a way that could share this helper. For now it stays internal to this file.

Tests should pin down that a completed run gives output identical to before: the same values, kNoValue for unclosed energies, the same statuses, reasons and sample tables in energy order, and the same message text. A run stopped during the first pass should still report Stopped with only the first-pass values. A run where no energy closes should leave the sample tables empty and the message listing every energy.